Loading large ASCII FBX files is slower than it should be. Reading animation curve keys costs a separate value look-up for every time, value and interpolation letter. Each nested level of fields also does needless work while it is parsed. It searches a name table that is still empty, and it sorts its few names with a routine that allocates a buffer. Splitting object names of the form Name, 0x00, 0x01, Class checks the string byte by byte. Parsing should get faster and allocate less, with results exactly as today's: same field order, same duplicate handling, same Class::Name strings.

In GetString, finding the Name/Class separator walks every byte of the string and tests for a 0x00 followed by a 0x01. Real names almost never contain zero bytes, so this is a per-byte scan of every string for a pattern that is usually absent. I can jump straight to each zero with memchr instead and check only the byte after it. The bounds need care. The first search must cover only length - 1 bytes, so the byte after any zero it finds still lies inside the string. Each later search starts one past the last zero and covers whatever remains of those length - 1 bytes. When the last zero found sits at index length - 2, the remaining count is zero and memchr returns null, which ends the loop cleanly. The index I compute from the zero's position then feeds the same KString construction as before.

Curve keys in ASCII files are the hot path. The binary side already has KFbxValueWalk, which reads a key head without a look-up per value. I want a matching ASCII walker that keeps the instance's text pointer, its array of value starts and a local cursor, and hands the cursor back through Sync. PeekKeyHead refuses a negative cursor and refuses when fewer than three values remain. It reads the letter as the first character of the third value. For any letter but 'L' it also needs a fourth value, because constant keys carry a mode letter. It parses the time with FbxParseInt64 and the value with AsciiDouble, passing no end pointer, since these values lie terminated in the text. It takes nothing, and SkipKeyHead advances afterwards. This gives the shared key-reading code one interface for both formats, and the header makes the walker a friend of the instance because it reads the instance's text, value starts and cursor.

AddFieldInstance always calls FindField before falling back to the pending list. While a level is still being parsed, its table has no entries, because names wait as pending fields until JoinPendingFields. So that search can never succeed then, and I skip it whenever mFields.GetCount() is zero.

JoinPendingFields uses std::stable_sort, which allocates a temporary buffer even for two or three names. For small levels, up to kPendingFieldsSearched entries (probably the same limit FindPendingField scans linearly), I use an insertion sort in place. It swaps only when an entry is strictly before its neighbour under KStrCaseCmp, so it stays stable. Stability matters: names equal except for case must keep their arrival order, because mFields.Add can refuse a duplicate, and which entry wins depends on order. Larger levels keep stable_sort.

Tests should pin several things down. GetString must still produce Class::Name for separated names. It must also work for a name with a stray zero not followed by 0x01, for a separator at the very end, and for strings of length 0 or 1. The ASCII key head should equal GetInt64, GetDouble and GetByte value for value. It should return false with three values and a non-'L' letter, and with fewer than three values. Field order after joining should match the old behaviour, including case-differing duplicates, on both sides of the size threshold.